File-local helpers and constants in the UI sources use short, generic names: a line-drawing helper in the EQ graph control called `Line`, several `kBox` constants, and duplicate `kBar` scroll-bar widths. When several of these sources are compiled together in one unit, or a shared header brings in a same-named symbol, these names clash and the build fails or becomes ambiguous. The EQ graph control's helper needs a name that cannot clash this way. The graph's grid, tick marks and frame must draw exactly as they do now.

The EQ graph control has a small helper, `Line`, that takes a `CGraphics*`, a GDI+ pen and two integer endpoints, converts them to `Gdiplus::REAL` and calls `DrawLine` through `g->Check`. `RenderBackground` uses it for the vertical frequency grid lines and their tick marks below the plot, the horizontal gain lines and their ticks left of the plot, and the four sides of the plot frame. Nothing about the drawing is wrong. The problem is the name. `Line` is about as generic as an identifier gets, so it can collide with another helper of the same name in a source compiled alongside this one, or with a declaration pulled in through a header. This is probably a unity-style build, given that the companion work renames `kBox` to `kFlagBox` and `kAccessBox` and replaces the duplicated `kBar` constants with the shared `kScrollBarWidth`.

I'll rename the helper to `StraightLine`. That is specific enough to avoid likely clashes and still says what it does. I considered wrapping the helper in a uniquely named namespace or turning it into a member of `CEQGraphControl`. Either would work, but the neighbouring files fix the same kind of clash by renaming in place, so I'll follow that pattern. The signature and body stay exactly as they are. Only the identifier and its call sites change.

Every caller in the file has to move over: the two calls in the frequency loop, the two in the gain loop, and the four frame edges. I also need to search the rest of the file, including the handle-drawing code further down, for any other `Line` call. A leftover call would either fail to compile or, worse, quietly bind to some other `Line` if one is visible. `RenderBackgroundExtras` is worth a check too, in case an override elsewhere relied on this helper. It probably can't see it, but I'll confirm.

No behaviour changes, so there are no new edge cases in the drawing itself. What a test should pin down is that the combined build compiles cleanly with these sources together, and that a rendered background (grid, ticks, labels, frame) is identical pixel for pixel before and after the rename.